The tests for the database binding never check when the database library actually gets unloaded. A binding can be moved, explicitly released or destroyed. Nothing confirms that the library stays loaded while a live binding holds it and goes away once that binding is released or destroyed. Nothing confirms either that a moved-from binding leaves it alone, or that a released or moved-from binding has no entry points and refuses calls. I want that lifetime pinned down. A double unload or a leaked library handle would break the host silently. I also want the default-virtual-voice checks folded into the existing database-call test rather than repeating the setup.

Today the tests cover the exports and the module context through a fake database library, using a helper from a shared header. One test initialises the module just to check `GetDefaultVirtualVoice`. A separate test walks a failed `KORA_Init`, an unbound context and a successful re-init with `GetEditor` and `CommitEditor`. Nothing in this file uses `DbmBinding` directly. So its ownership of the library handle is untested: moving, releasing and destroying a binding. That is where a double `dlclose` or a leaked handle would hide.

To see unloading from a test, the test's own handle must not keep the library alive. I'm putting a small fake-library helper right in this file. It opens the library with `RTLD_NOW | RTLD_LOCAL`, resets the fake with a chosen `DBM_Init` result, and reaches the fake's hooks (`FakeDbm_CallLog`, `FakeDbm_SetDefaultVirtualVoice`, `FakeDbm_SetThrowing`) through `dlsym`. The key piece is a `Close` that drops the test's handle early, so after binding only the module's handle is left. `IsLoaded` probes with `RTLD_NOLOAD` and must `dlclose` the handle it gets back. Otherwise the probe itself would keep the library loaded and every later check would be wrong. With the helper here, the shared header probably has no remaining users. That still needs a look before I remove it, along with whether `<stdexcept>`, `<string>` and `<utility>` arrive only transitively.

The new binding test binds through the fake and closes the test handle. It then moves into a second binding inside a scope. The moved-from one must report not loaded, have zero bound entry points, and return `std::nullopt` from `Call<DbmEntry::GetEditor>`. The moved-to one must report status 1 with all `kDbmEntryPointCount` entries bound. The library must stay loaded until the scope ends, then be gone. That catches a move that forgets to null the source and unloads twice, or unloads early. The second half binds again and calls `ReleaseLibrary`. It expects true, the library unloaded, no entry points and calls refused. A second `ReleaseLibrary` still returns true, since there is nothing left to release. A small `BoundCount` helper iterating over `DbmEntry` keeps the entry-point assertions readable.

Rather than keep the standalone default-voice test, I'm moving its checks to the end of the database-call test, after the `succeeding` library re-initialises. That covers the same behaviour without a second init/teardown. The bank and program values 12/34 come through with result 0, the library's own `kDbmNoVirtualVoice` is passed through, and either null pointer gives -1. The expected call log then has to include the earlier `DBM_GetEditor` and both `DBM_CommitEditor` calls ahead of the two `DBM_GetDefaultVirtualVoice` calls. The null-pointer calls must not reach the library. I'm also collapsing the `bank`/`program` checks into `std::pair` comparisons.

In the text-module test I'm dropping the intermediate clear-to-null round trip, leaving what the test's name promises. The module reaches the slot and the context, and shutdown drops it. Whether clearing with null is covered somewhere else is worth checking.

What these tests must pin down: the library is unloaded exactly once, when the owning binding is released or destroyed, and never because a moved-from binding went away. Any binding without a library reports nothing bound and refuses every call.